The served slide index links each card only to the viewer. Now that slides are also served over IIIF, each card on the index page should also link to that slide's IIIF info.json and manifest, so people can find those documents without typing the URLs themselves.

Right now `SlideCard` returns a single `<a class="card">` that wraps the thumbnail, the name heading and the facts list, all pointing at `/view/NAME`. I can't put the IIIF links inside that anchor, because HTML links do not nest and browsers would break the markup apart. So the card itself becomes a `<div class="card">`. The existing viewer link stays as an inner `<a>` around the image, heading and facts. A `<p class="links">` next to it holds the links to `/iiif/3/NAME/info.json` and `/iiif/3/NAME/manifest.json`. The name uses the same HtmlEscape'd value in every URL.

The `card` class now sits on a div and no longer on the anchor, so the index page's stylesheet probably needs a look. Rules aimed at `a.card` or its hover state may need moving. The new `links` paragraph needs styling too. A slide whose `iiifReady` is false still gets the links, and its routes answer 500. A test should check that the index HTML has no nested anchors and that both IIIF hrefs appear for each slide.